The status bar after a pack often tells the user something untrue. When the pack combo is set to Step 1, which only builds the bundle's files into out/, the window still says "Bundle written to …" whenever a bundle file is already there from an earlier pack. A Step 2 or Auto pack that wrote nothing reports the same success for the same reason. Items the pack skipped are never mentioned in the message at all. The status bar should report what this pack actually did in each mode, and name the problems it met.

Today showPackOutcome takes only the result and the bundle path. When the result is ok, the only test is fileExists(bundle). The message therefore cannot tell whether this pack made the file or an earlier one did, and it cannot tell Step 1 apart from a full pack. A Step 1 run on a project that was packed before ends up announcing an old bundle as new. The fix is to know the bundle's state before the pack starts and to know the mode.

I'll take a stamp of the file before the pack. The stamp is its size plus its last write time, and it is empty when the path is not a regular file (checked through symlink_status). After the pack I take it again, and "written" means the new stamp is non-empty and differs from the old one. A plain existence check is what the code does now, and that check is the problem. I could instead compare against a time taken when the pack began, but coarse filesystem clocks make that shaky. Size plus time is cheap, and it catches a rewrite unless both are identical. onPackBundle has to compute the bundle path and the before-stamp ahead of runBesideWindow, then pass both, together with the mode, to showPackOutcome.

The failed branch stays as it is. Step 1 gets its own message, which names the out folder under projectFolder() and says that no bundle was zipped. If a bundle is present anyway, the message adds that it is from an earlier pack. Step 2 says that it zipped the files in out/. Auto keeps "Bundle written to". Any other ok result with nothing written becomes "Pack failed: no bundle was written". After that comes a problems suffix from PackController::problems(). It shows the first three and then "and N more", so a long list does not flood the status bar.

A test should cover the grid {Auto, Step 1, Step 2} × {never packed, packed before}. For each case it should check which of out/, zip/ and the bundle are new, old or absent, using modification times, and it should check the status text. Step 1 must never say "Bundle written". Step 2 with nothing built must fail.